The script runner keeps its own copy of the sink that captures a batch's first error, and its own helper to run a batch with it. The same sink already lives beside RunBatch. Callers should be able to get the first error as a value from the batch runner, so that one definition serves both.

RunBatch builds a FirstErrorSink, lets ExecuteBatch finish, and throws a runtime_error built from the first SqlError. The script runner can't reuse this because it needs the error itself. It reads the line number to map back to the failing script line, formats its own message, and sometimes ignores the result entirely, as with the rollback. So it duplicates the sink and keeps its own Run helper. I'll split RunBatch so that the running part becomes a public FirstErrorOf, returning std::optional<SqlError>. RunBatch then calls it and throws exactly as before. The optional include moves to the header, which the script runner will include. Its Run call sites switch to FirstErrorOf, and its copy of the sink goes away.

The message RunBatch throws and the rule that only the first error is kept must not change. A test should check that FirstErrorOf returns nothing for a clean batch and returns the first of several errors, line included. It should also check that RunBatch's message text is unchanged.